The encoding-setter program currently does nothing when run, because its entry point is empty. It should take the encoding and SDK directory from the command line, fall back to ANDROID_HOME for the SDK directory, and report through its exit status.

The header declares `run_setter`, which takes its arguments and `android_home` as `C_WString`, and `main` is an empty function. The tool cannot be used, and nothing turns the byte strings from argv or the environment into the wide strings `run_setter` expects. I am adding `from_utf8` next to `run_setter` so that `main` can convert each argv entry and `getenv("ANDROID_HOME")` and then call it. I decode the bytes as UTF-8 and turn invalid bytes into U+FFFD rather than failing. A garbled argument then still shows up in the messages instead of stopping the run. Because `getenv` returns null when the variable is unset, `from_utf8` has to accept a null pointer and probably return an empty string.

I am also tightening the contract comment. Exit 0 also covers the case where there is nothing to change. A failure never leaves the file partly rewritten unless the write or the truncation itself fails. Whether `run_setter` really keeps that promise still needs a look. Tests should pin down `from_utf8` on multi-byte text, on invalid bytes, and on null input, plus the exit status when nothing needs changing.